The file calls of the platform layer (opening for read or write, reading, size and state queries, writing, closing) signal failure only through the thread's last error. Callers have to fetch that code right after the call, and anything that runs in between can overwrite it. That makes the reported reason for a failure unreliable. Each of these calls should hand its OS error code straight back to the caller when it fails and leave it untouched on success, as the listing calls already do. The fault-injecting test layer must report its injected codes the same way.

Today `faulty_os` forwards the seven file calls to `next_`. When a rule fires, it calls `refuse(code)`, which sets the thread's last error and returns false. In `open_read` and `open_write`, the return value of `refuse` is ignored and `INVALID_HANDLE` is returned. The caller then has to read the code back from thread state. `find_first` and `entry_of` already take a `uint32_t& error` out parameter, so the file calls are the odd ones out.

Thread state is a poor channel here. In `read`, the layer can unlock its mutex and run a callback (`run()`) before it decides the outcome. Any system call made by that callback, or by the caller before it asks for the code, can probably clobber the last error. The virtual interface is getting an `error` parameter on each file call, with the rule that it is written only on failure. This layer has to follow that rule exactly, because tests will compare the code a caller sees against the code a rule injected.

I'll add a second `refuse(uint32_t& error, uint32_t code)` that stores the code and returns false, and use it wherever a rule fires. I keep the old `refuse(code)` because calls that still use thread state, such as `open_for_change` and what follows it, probably depend on it. Where the layer only forwards, I pass `error` through unchanged. That way the lower layer's code reaches the caller without the injector touching it. For `size_of` I'll use `real_of(file)` like `state_of` already does, instead of repeating the `find_open` branch. Every call then follows the same shape.

The edge cases are in `read`. When a failure sits at an offset inside the requested range, the layer first reads the bytes before it. If that inner read fails, its own code must reach `error` and the injected one must not. If the file ends before the failing offset, the call returns true with a short `got` and `error` is left alone, because there was no failure. After the callback, the open entry may have disappeared; that case now reports `invalid_handle_code()` through `error`. When the write capture path for standard output and error diverts data, it returns true and leaves `error` alone. `close` on the standard handles returns true in the same way. On a handle the layer doesn't track, `close` forwards `error`.

Beyond this file, the header declarations and the base interface change together. The Windows implementation needs a `wrap` overload that fills `error` when the handle is invalid. `give_back` has to pass a throwaway code, since an owner that cares about a failed close should close by hand. The default `open_listed` has to forward `error` to `open_read`. Every caller of these calls across the project still needs a look: each one that reads the thread's last error after a file call should switch to the returned code. Any other implementation of the interface also needs the same change.

Tests should check the following. An injected open failure for read and for write yields that exact code in `error` and an invalid handle. A read failure rule at an offset delivers the bytes before it and then the code. A file that ends before that offset gives a short successful read with `error` unchanged. A write rule reports its code. Successful calls leave a caller's preset value in `error` untouched. Closing through the layer forwards a lower-layer failure code.